Pasting or importing an image larger than one sprite fails today. A picture holding several 8 × 8 tiles side by side or stacked, one pixel per cell, is refused as the wrong size. People who keep tiles in sheets have to cut them out one at a time first. Such images should be read as their tiles, taken row of tiles by row of tiles from the top left. All tiles should share one colour-to-grey mapping, so the same colour gives the same grey in every tile. Images that are neither a sprite nor a sheet should still be refused with a message that says why.

Right now `TileFromPixels` reads an image only as one sprite: 8 × 8, 8 × 16, or an enlargement of either. Any other size goes to `ImageSizeRefusal`, which refuses it as "not 8 × 8". Inside, it sorts the distinct cell colours, refuses past four, orders them lightest first, and maps them to greys with `NearestGreys`. A sheet of tiles therefore gets a size refusal, even though its sides are whole multiples of 8 and each cell is one pixel.

I want a sheet reader alongside the sprite reader, plus one entry point that tries the sprite reading first and falls back to a sheet. A 16 × 16 image that is an enlargement of one tile must stay one sprite, because that is what it meant before. Only when the sprite reading fails does the sheet reading apply. The result keeps the `ImageTile` shape: `Read` holds the first tile of a sheet, so callers that take one tile keep working, and a new `Sheet` vector carries every tile in order.

The colour mapping has to cover the whole sheet, not each tile. Mapping per tile would let one colour become different greys in different tiles, and would let a sheet with five colours through as long as each tile had four or fewer. So I pull the gather, sort and map step out of `TileFromPixels` into one helper that both readers call over all their cells. While doing that, I gather colours with a linear search and only sort every cell once a fifth colour appears, so the refusal still reports the true count. The pixel-count check also moves into a shared helper, so the sheet reader throws `std::invalid_argument` on a mismatch just as the sprite reader does.

Refusals need care. If an image is neither a sprite nor a sheet, a square one should get the sprite's refusal, such as the "2 × 2 blocks are not each one colour" message for 16 × 16. Any other shape gets the sheet's refusal. Sides that are not multiples of 8, like 12 × 8 or 16 × 12, keep the existing "not 8 × 8" message. The size check done before decoding must now let sheet sizes through, up to `ImageSideLimit`. It must never refuse something for a different reason than the full read would.

The tests should cover several layouts: two tiles across, two down, four tiles in row order, and three rows of two, checking that the tiles come back in order. One case puts two dark near-greys in each of two tiles and expects them to take all four greys together, which shows the mapping is shared. Another puts a fifth colour in the second tile of a 16 × 8 sheet whose tiles each have few colours, and expects "5 colours" to be refused. I also want a 16 × 16 enlarged sprite that stays a sprite, a square with a stray pixel that gets the blocks message, the two non-multiple sizes, and a mismatched pixel count thrown by the sheet reader. Each case also asserts that the before-decoding check refuses either nothing or exactly the final error.

Elsewhere, callers that paste data probably gain a list of tiles to choose from. The kind fixtures, which used to refuse two glyphs or two tiles, now expect choices whose first entry is the whole tile. The image-kind test comment needs to mention sheets too.